The oscillator's controls step redoes its whole per-sample control-sum pass every vector, even though in the usual case nothing feeding it has changed. That covers held patcher inputs, settled knobs and a held pitch, and the pass covers pitch, ratio, offset, modulator frequency, noise and its mix, waveshape and the smoother's input. The exponential is already skipped when the exponent is steady, but the sums after it are not. I want that work skipped when its results would be bit-for-bit what they were. The published sums must still follow every single-sample change in an input, including a change to NaN.

Today controls() forms the exponent from the pitch_exp depth and input, and it reruns exp2Approx only when the exponent's bits differ from lastExponent. It then always walks all 64 samples to build the sums into work_ from the octaves, the glided blocks and five inputs: pitch_lin, ratio, offset, noise and waveshape. Those sums depend on nothing else. So if the octaves, the glided blocks and those five inputs are bit-identical to the previous vector, the outputs would be too, and the loop is wasted.

The cheapest honest check is the one already used for the exponent: compare bits, not values. Bits make a NaN match itself and keep -0 distinct from 0, so the skip never changes what is published. The five inputs come as raw float pointers from getData(), which probably carry no alignment guarantee. So I change sameBits to take a plain pointer for its first side. It then reads that side with _mm_loadu_ps and keeps the aligned load for the SignalBlock side, and the memcmp fallback uses sizeof(b.v). The exponent call passes exponent.v. I keep a copy of each input in a new lastSumInputs array of SignalBlocks, filled with SignalBlock::load whenever the sums are made.

For the glided blocks, comparing all of them by bits would cost about as much as the sums. But beginVector already knows when it regenerates a block: it skips only when a glide is settled and already marked settled. So I set a glidedMoved flag at the point it makes a block. controls() treats any movement as a change and clears the flag each vector. The flag starts true, and a sumsMade flag starts false, so the first vector always computes. The octaves are covered by reusing the exponent's steady result: if exp2Approx reran, the sums rerun too. That is conservative, because a changed exponent could in principle give the same octaves, but it costs nothing.

To keep controls() readable I move the sum loop into a controlSums(pitchLin, ratio, offset, noise, waveshape) member, declared in the header. It reads the octaves from work_. The rest of controls(), from the index limit onward, still runs every vector. The comparison loop stops at the first mismatch, and on a miss it refreshes all five stored inputs before calling controlSums.

Edge cases I want to be careful with. A change confined to one sample at either end of a vector must be caught, and the bit comparison covers all 64 lanes. A NaN arriving in one sample must change the sums, and then the next vector must see the NaN again as equal to itself. Reset or prepare probably needs to clear sumsMade the way octavesMade is handled, and that still needs a look. The flag is only correct if every path that writes glided_ sets it. The loop in beginVector is the one I know of, and any other writer would need the same.

The test should drive each of noise, ratio, offset and waveshape with a knob and a depth set. It holds the input for many vectors, changes one sample at the last index of one vector and the first index of the next, moves to a new held level, and puts a NaN in one sample. Past the early glides, each published mul_add output must match knob plus depth times input sample by sample, compared by bits. That pins down both the skip and that it never hides a change.